In a cross build, the test suite cannot start the tool under test. The tool is built for another architecture, and the test harness execs it directly, so the kernel refuses to run it and every end-to-end test fails. The tests should run the tool through the build's emulator whenever one is configured. Separately, the temporary-directory cleanup should never change permissions on anything outside the test's own directory.

Today run_yoffe forks, redirects stdin, stdout and stderr to files in a temporary directory, and then calls execl on YOFFE_BINARY. If that exec fails, the child exits with 127. In a cross build the binary is foreign, so every test sees that exit code. I will build an argument vector in the parent, before the fork. When YOFFE_EMULATOR is defined, the vector starts with its words (program and arguments), then YOFFE_BINARY, then nullptr, and the child calls execv on it. I prefer this to a runtime environment variable because the build already knows the emulator, and a compile-time list keeps the child free of allocation. The build system still has to define YOFFE_EMULATOR as comma-separated string literals. Without it, the command is just the binary, so native builds behave the same.

TempDir's destructor walks the tree and adds owner_all to every entry. If a fixture holds a symlink, for example to /dev/full, that walk would chmod the target outside the directory. I will skip entries for which is_symlink reports true. A test should pin down that a fixture containing such a link is removed and leaves the target's mode untouched.